There are currently two separate temporary-folder helpers for tests, in two namespaces (`livekeep::testing` and `livekeep::test`), with different ways of naming a file inside the folder. Tests should use one shared helper, so the duplicated code goes away and both kinds of tests behave the same.

Right now the common TempDir header lives in `livekeep::testing`. It offers `path()` and an `operator/` that takes a `const std::string&`. A second TempDir sits in the HTTP/TLS test support under `livekeep::test`. That one declares the same constructor and destructor and exposes `file(std::string_view)`. Its source builds the folder with `mkdtemp` under the system temp directory and removes it with `remove_all`. Keeping both means two definitions to maintain, and callers who move between the two have to remember which accessor they get.

I'm folding them into the shared header. The shared helper moves to `livekeep::test` and gains `file(std::string_view)`. `operator/` now takes a `string_view` and forwards to `file`, so both styles of caller keep compiling. I keep both names rather than dropping one, so existing call sites don't need rewriting. The support header then includes the common one and drops its own class, and the out-of-line constructor and destructor go too. I still need to check that the shared constructor and destructor behave like the ones being dropped, including leaving `path_` empty when the folder can't be created and skipping removal in that case. Every user of `livekeep::testing::TempDir` also has to switch namespaces. A test should check that `file("x")` and `dir / "x"` give the same path, and that the folder is gone after destruction.